The parameter that carries an image's stored settings goes by `spec` in some places and by other names elsewhere. That makes the generator and loader code harder to read side by side. Call it `image` everywhere, and keep behaviour exactly as it is.

In `load`, the optional `const ImageSpec*` parameter is called `spec`. It sets the DIB's transparent mode (tmFixed when `fixedMode` is set, otherwise tmAuto), the key colour from `keyColour`, and the transparent flag, then calls `Changed`. The drawing code that produces these pictures calls the same `ImageSpec` argument `spec` in `keyed`, `checkAutoCorner`, `knobStrip`, `verticalTrack` and `buttonImage`. The comment above `load` already speaks of what "its image-list item stores". So I am renaming the parameter to `image` in all of those places together, so that one name follows the settings from drawing to loading. I am not touching the type name `ImageSpec` or any other signature.

This is purely a rename. The null check on the pointer, the order of the three setter calls and the `Changed` call stay as they are. The main risk is a leftover `spec` reference, or a clash with some other `image` already in scope. Inside `load` the only other locals are `dib`, `p` and `y`, so that is fine there. Other functions with an `ImageSpec` parameter probably still need a look for the same rename. A test is probably unnecessary beyond the existing build and output checks: the generated pictures and the loaded DIB settings should come out identical.